Today, when a day's note fails to load, the note area quietly turns read-only with no explanation. Users need a visible message that says why editing is blocked and how to retry. The note editor also needs dependable undo and redo steps. Each menu or toolbar command should undo on its own, apart from the typing around it. Ctrl+Y should redo.

In the day view, CreateDayView stacks the calendar and then the QTextEdit m_rdtAbc in one column. LoadDayNote already sets the editor read-only after a failed load, because the editor still holds another day's note. Nothing tells the user this, so the editor just looks broken. I'll put a hidden, word-wrapped label directly above the editor in that same column. It gets an object name so tests can find it, and a warm warning style. ShowNoteState fills it with LoadFailureReason and toggles its visibility, and the header exposes it as lblNoteState().

Undo grouping is needed so that commands like inserting a tick or pasting form their own steps. That needs a helper bound to the editor, and I'll create it right after m_rdtAbc is built, since the menu handlers and LoadDayNote both call it. I have to create it before CreateNoteMenu runs, and I still need to check that order. Skipping writes of unchanged RTF lives elsewhere. Tests should check that the label is hidden after a successful load and shows the reason after a failure, that undo after a command takes back only that command, and that Ctrl+Y redoes.